The updater fetches the release's file list and its indexes uncompressed every time. Sites can now publish gzip-packed copies of this metadata, which cut the download size a lot. The updater should take the packed list where a site offers one, and fall back to the plain list on sites published before packed forms existed. Mirrors should behave the same way. The release check that follows needs to know whether the list came packed, so it can ask for the matching packed forms of the indexes and not request both forms.

Right now obtainList calls fetcher.fetch(url, limits, list) with the default plain form. When the main URL fails and a release record is present, it tries each mirror, skipping plain-HTTP mirrors when answerOverHttps is set, with the same plain call. The query it then builds for judging the release carries nothing about how the list arrived. BoundedFetcher now takes a Form, plus an optional out-flag that says whether the body came from the ".gz" URL. PackedElsePlain asks for the ".gz" first and falls back to the URL itself on a 404, which is exactly what a list needs on both old and new sites.

I'll hold the form in one constexpr so the main fetch and every mirror attempt ask the same way. The same packed flag is passed to both calls. A mirror retry overwrites it, so it always describes the list that was finally accepted. I then set query.packedMetadata from it. judgeFetchedRelease uses that field to choose the slim patch index and the packed forms of the release and patch indexes. Its comment says a packed list implies packed indexes, so nothing is asked for twice. The flag must not be set from a guess: a plain fallback has to leave it false, or the judge would request a slim patch index the site never published.

Tests should check several cases. A site with only the plain list still loads, with packedMetadata false. A site with the ".gz" gives the unpacked text and packedMetadata true. A mirror reached after the main URL fails reports its own packed state. The error log keeps its HTTP status message.